The fault-matrix reliability test drives the main window through its own scenario helper, with its own window driver and dialog responder. The other window tests use a different fixture for the same job. The two have already drifted apart in how they pick categories, answer dialogs and collect failure messages. I want this test moved onto the same shared test helpers the other window tests use, with the same scenarios and rows and the same child-process reporting. A child should also report any expected dialog that never opened and any window setup that fails, not only unexpected dialogs.

Today the fault matrix includes `scenario.h` and works in `quorvel::reliability`. In the window scenarios the child process sets up answers through `driver->responder`: `answerQuestion(true/false)` and `answerInput("Volume")`. It moves the window with `chooseCategory` and `pressEnterInValue`, and at the end reads `takeMessages()` and `unexpected()`. The data functions build every row with `QTest::addRow` and a long `<<` chain. The edit tests use a `WindowFixture`, and the bad-data test builds its own temporary folder. So there are at least two ways of driving one window, each with its own idea of what counts as a problem.

I'll switch to `support/widgets.h` and `support/row.h` in `quorvel::test`. The old calls map onto the shared ones. A "yes" to the delete question becomes `expectDeleteQuestion(ModalAnswerer::Press::Enter)`, and a "no" becomes `Press::No`. The new-category input becomes `expectNewCategory("Volume")`. Category selection becomes `choose(driver->category, …)`, using the shared `kMarker` instead of the literal `"--> NEW <--"`. Pressing Enter in the value field becomes `pressEnter(driver->value)`. Because the test now touches the combo box and line edit directly, it needs `QComboBox` and `QLineEdit` included. The rows go through `row(...)`. I keep the row names exactly as the old format strings produced them, and the column values unchanged, so the matrix itself stays the same. The write-call list shared by the first two rows becomes one local `every` string.

Failure boxes need care. In the window scenarios the child does not know ahead of time whether a failure box will open, because that depends on where the fault lands. So I call `answerer.keepFailures()` right after building the driver. A failure message that arrives when no failure is awaited is then recorded and dismissed with OK, and `takeMessages()` still gives the child the title and text it reports. The shared driver also has an explicit `start()`. If it fails, the child prints "setup failed" rather than going on silently. The parent probably treats that as a mismatch, but I should check how it reads unknown lines.

The old `unexpected()` only listed stray dialogs. `verdict()` also counts expected boxes that never opened, for example a delete question that the window skipped. That is exactly the kind of silent drift I want to catch. The verdict is joined with newlines. Since the child passes it through `escaped` before printing, it still arrives as a single "unexpected" line.

The folder-snapshot protocol helpers lived in `scenario.h`, and only this test's parent/child exchange uses them. So I define them locally. `escaped` turns backslash, newline, CR and tab into backslash escapes, and it handles backslash first so the later escapes are not doubled. `unescaped` reverses this. An unknown escape yields the character itself, and a lone trailing backslash is kept. `snapshotLines` writes one tab-separated line per entry. For an empty folder it writes the prefix, an empty name and "empty", so the parent can tell "no entries" from "no report". `parseSnapshot` accepts only three-part lines with the right prefix and a non-empty name, which skips that marker.

For testing, the whole matrix should yield the same row names and pass as before, across every scenario and every fault and refusal. A name containing a tab or newline should survive the snapshot round trip. A window scenario whose expected question never appears should now fail through the "unexpected" line instead of passing.